The match job's run routine is one long block that does three jobs in a row: it renders a first batch of candidates, runs the optimizer with its global and local restarts, and then polishes the kept results. A single `halted` flag decides whether polishing runs, and it is only set at the top of the loop, so a halt noticed inside a batch or during a scan still falls through to polishing. The phases should be separate and readable, and polishing should happen only when the optimizer actually reaches the polishing part of the budget.

Run currently starts the workers, seeds a random generator from Options.Seed, and then does everything inline. It builds a first batch from Space.Start plus up to kSeedPoints uniform random points and runs it. It sets Error when every render of that batch failed. Next it builds a TCmaEs optimizer and loops over Ask/RunBatch/Tell. When a run ends, it scans that run's best genome and alternates between a global run and a local restart around BestGenes. Finally, unless `halted`, it copies Archive and scans each kept match. All the locals, `n`, `population`, `runBest`, `runScore`, `localRun` and `halted`, share one scope, so it is hard to see which phase owns what.

The real flaw is in `halted`. It is assigned only in the check at the top of the loop: Halted(), an incomplete batch, n == 0, or a non-empty Error. Two other exits never touch it. One is the break after RunBatch when Done < Batch.size(), meaning we were halted within the batch. The other is the break when Scan returns false. Both leave `halted` false from the last top-of-loop check, so the code goes on to copy the archive and scan it. Scan probably bails out at once when the job is halted, so the harm may be small, but the intent is clearly "polish only if we got to the polishing budget", and the code does not say that.

I'll split Run into three member functions on TState. RunFirstBatch takes the random generator, does the seeding batch, and sets Error under ResultLock exactly as now. Optimize owns the optimizer and its run bookkeeping. It returns true only when the top-of-loop check finds Polishing(), and false on every other exit: halt, incomplete batch, n == 0, an error, or a failed Scan. PolishKept copies Archive under ResultLock and scans each entry, stopping at the first failed Scan. Run then reads as three lines, and PolishKept runs only when Optimize returns true. Returning from inside the loop replaces the flag entirely, which is why I prefer this to patching `halted` at each break. Another flag assignment would be easy to forget at the next exit someone adds.

The random generator stays a single instance created in Run and passed by reference. That keeps the sequence of draws the same across the three phases, so results for a given seed should not shift. The uniform distribution moves into RunFirstBatch, its only user. `n` is recomputed from Space.Free in both RunFirstBatch and Optimize, which is cheap and keeps each function self-contained. The locking stays as it is: Lock guards Done, Batch and Scores around the optimizer, and ResultLock guards Progress, FirstRenderError and Archive.

On edge cases, with n == 0 the first batch holds only Space.Start, and Optimize returns false on its first check, so no polishing happens, as before. If the first batch fails every render, Error is set and Optimize returns false at once, also unchanged. The one behavioural difference is the one I want: a halt inside a generation or a failed Scan no longer runs the polish phase. The declarations go into TState next to Run and Work, each with a short comment. Nothing outside this struct should need to change, though I should check that nothing else relied on polishing happening after a halt.

A test should pin a fixed seed and check that an uninterrupted job produces the same best match and render counts as before. A second test should halt the job partway through optimization and confirm that no further scans or renders run after the halt, which is the polish-after-halt behaviour this removes. A third should check that an instrument whose renders all fail still reports its first render error, or "no render succeeded" when that error is empty.